The parallel loops over rows, observations and vector elements each set their own serial threshold and piece size: the sparse product, the Schwarz buffers, the block back-substitution and the gather. Today the values match, but they can drift apart. We want one shared rule for all of them, so that cuts fall in the same places everywhere whatever the thread count, and the benchmarks report pieces by that same rule.

This file is a benchmark. Its fixture computes the number of pieces as ceil_div(n, SparseMatrix::kPieceRows) and splits the triad vectors into that many chunks. main prints a pieces count worked out the same way. The sparse matrix is losing its own kSerialRows and kPieceRows in favour of a pool-level limit and piece length. Once that happens these references no longer compile, and they would describe a rule the product no longer uses anyway. So both sites should take the piece length from the pool, the same value matvec passes to for_each_piece.

I am keeping the triad sizing as it is, len divided across the same number of pieces as the matrix rows, so the triad stays comparable to the product. The gather benchmark's triad gets the same treatment. The printed pieces count is worth checking: it should equal the number of pieces the pool actually runs for nrows above the serial limit. Below that limit the product runs as one serial loop, even though the count still comes out at ceil_div.